Each keyboard key's tag, the character codes the drill matches against, is kept in a separate table keyed by label name. The lookup is repeated in the frmKeys form, where Caps Lock, the Ctrl keys and the Alt keys get "888" by hand. A slip in one entry sends the drill after the wrong key. Each key's tag should be defined once, next to its caption, with a test that checks the two agree.

At present frmKeys::buildKeyboard hands KeyLabelWidget a tag computed by a local tagFor. That function scans kKeyTableEntries for the element's name and falls back to "888" for lblCapsLock, lblCtrl1, lblCtrl2, lblAlt1 and lblAlt2. Every other element gets an empty tag. So a key's identity lives in three places: the layout rows, the hand-written table and this helper. That table even lists lblCommaAndLess twice. Nothing checks that a tag's codes match the caption the key shows. I'm moving the layout into the engine as engine/key_layout.h and giving each LayoutElement its own tag. KeyTableEntry then gets built from keyElement(k), and the widget reads the tag from the element itself.

With that, KeyLabelWidget's constructor drops its tag argument and the form stops computing one. The "888" modifiers and the empty defaults have to be carried as row tags, and that needs checking when I fill in the rows. The include switches from keyboard/layout.h to engine/key_layout.h here, in the widget header and in the layout test. The new test should check two things. Each letter key's tag gives the lowercase of its caption in both halves. Each symbol's first code is its own caption, and its partner code is the caption of the other symbol in the same container. It should count 26 letters plus 42 symbols, so a missing or extra row fails the test too.